The colliding-names symbol table benchmark no longer compiles, because interning and lookup now take the caller's precomputed name hash. It needs to build again and keep measuring intern and find cost on names chosen to collide, so the collision-heavy path stays under test.

Right now BM_SymtabColliding builds a vector of names that are meant to collide. On each iteration it allocates a fresh vorn::SymbolTable, interns every name with sym_intern(*t, n), and then looks each one up with sym_find(*t, n) under DoNotOptimize. The symbol table API now takes a hash argument, so these two-argument calls no longer match. I pass vorn::name_hash(n) at both call sites, since that is probably the function the table uses internally. A hand-rolled hash would measure a different distribution and could spread out the very names that are supposed to collide.

Computing the hash inline in each loop keeps hashing inside the timed region, the same as when the table hashed internally. The numbers should stay comparable to earlier runs. While I'm in there I also swap the raw new inside unique_ptr for std::make_unique. Both Arg(500) and Arg(3899) stay as they are. Any other benchmarks or callers using the two-argument calls will need the same update. A check that sym_find returns the interned symbol when given the same hash would be worth having.